The link-validation command handles its database transaction by hand: it always begins one, then commits or rolls back itself. Other database work is moving to one shared way of beginning, committing and rolling back. This command should behave the same, so an unexpected exit never leaves work half-done.

Today ValidateLinks calls BancoDados->IniciarTransacao() with no check for a transaction already open. Inside a try block it replaces the closing inconsistencies and runs ValidarVinculos, collecting failures into falhas. It then calls Confirmar, or, in a catch-all, Desfazer and rethrows. Elsewhere the code has moved to a scoped guard. That guard probably only owns the transaction when none is open, since one caller asks it for Propria(). It also rolls back when it leaves scope without Confirmar. This command is the odd one out.

I'll put the guard in a plain block around the same work and commit at its end. I'll drop the catch-all, because the guard's destructor does the rollback and the exception still propagates unchanged. The falhas list stays outside the block, so building textos afterwards is unaffected. I still need to check how the guard treats an outer transaction here. Tests should pin down three things. A success commits. An exception from ValidarVinculos rolls back the deleted prior inconsistencies and reaches the caller. When a transaction is already open, the command probably neither begins nor commits it.